The engine cut benchmark mixes two different costs. Its first timed iteration is the first cut on a brand-new engine, so it pays for touching every working buffer and piece allocation for the first time. Later iterations reuse that memory. The large case runs only three iterations, so this cold cost shows up clearly in its average. I want the existing cases to report steady-state cuts on an engine that has already cut once. I also want a separate measurement of a cut on a fresh engine, so that both costs can be tracked without either skewing the other.

Right now `RunCut` sets up one engine and a zero-filled three-plane image, then calls `e.Cut` inside the benchmark loop. The first loop pass is also the engine's first cut ever, and that cut is timed. Whatever the engine allocates and first touches during a cut is charged to that pass. The 12000 x 9000 cases run with `Iterations(3)`, so one cold pass out of three is a large share of the reported mean. The result is neither a warm figure nor a cold one.

For the warm side, the simplest fix is one untimed cut before the loop. It uses the same arguments as the timed ones, and `e.FreePieces()` runs after it, so the piece records are released the same way as between timed cuts. That way the buffers and piece memory already exist when timing starts. If this warm-up cut fails, I skip with the same "cut failed" error and return, so a broken engine never reaches the loop. I considered dropping the first iteration's timing with `PauseTiming` inside the loop, but that adds branching to the hot loop. It also makes the iteration count mean something different from what the cases declare.

The cold cost still matters, because a real user may make only one cut per engine. So I want a second benchmark where every iteration builds a new `CJigcrafter` and cuts once. Construction, `BuildLayout`, the `SetRazorCut`/`SetAntiAliasing` setup and the final `delete` all sit between `PauseTiming` and `ResumeTiming`. That leaves only `Cut` itself in the timed region, and `Cut` is where the first touch happens. The mode-to-flag mapping should match what `RunCut` does, which is probably razor cut for modes 0 and 1 and anti-aliasing for modes 0 and 3, so the two benchmarks stay comparable; I still need to check that. I delete the engine before the error check, so a failed cut does not leak it.

There are edge cases. Pause/resume has its own overhead, but against cuts on images this size it should not matter. In the fresh variant, peak resident memory reflects repeated allocate-and-free cycles, so `PeakMiB` is still worth reporting. A pieces count is less useful there, so I leave it out. I register mode 0 at both sizes and keep `Iterations(3)` for the 12000 x 9000 case so its run time stays bounded. The smaller case uses the default iteration count. The header comment should mention the warm versus fresh distinction.

As a check, the warm `RunCut` numbers should now stay steady across iterations. The fresh case at each size should come out at or above the matching warm mode-0 case. The gap between them is the first-touch cost this change is meant to expose.